The seed writer for the fuzz corpus and the shared fuzzing helpers each build a vertex's closed ring with the same three steps: take the record links, close the ring, then use it. The copies should collapse into one shared helper, so that seeds and harnesses always hand the coders the same ring and cannot quietly drift apart.

Right now WriteRingSeeds and WriteDenseSeeds each walk from mesh->vertexCount - 1 down to 1. At every vertex they call RecordLinks(mesh->Record(v), false), then CloseRing(v, ring), then pass the ring to EncodeRing. ReferenceRecord in the shared fuzzing code repeats the same two steps before BuildRecord. If these copies drift apart, the seeds no longer match what the harnesses decode against. I'm moving that sequence into the shared helper file as ClosedRing(mesh, v). It takes the mesh as a parameter rather than always using ReferenceMesh(), because the seed writers work on their own mesh instance. ReferenceRecord then becomes BuildRecord over ClosedRing(ReferenceMesh(), v).

The seed loops keep their bounds and order, so the bytes they write should stay the same. In WriteDenseSeeds the geometry EncodeVertex call still follows the connectivity call for each vertex. The ring is a temporary passed to EncodeRing, which probably takes it by const reference, and I need to confirm that. A useful check is that the regenerated seeds match the old ones byte for byte.